The host simulator's test helpers that report the stored sets read like setters. X9Host_SetCount() looks as if it sets a count, and X9Host_Set(i) looks as if it sets something, yet both only read state. They sit beside real setters such as X9Host_SetPumpHook, so a reader of the download and dispatcher tests has to stop and check what each call does. I want the two read-only accessors renamed so they clearly read as getters, with every test that uses them updated. Test behaviour and expected values must not change.

Today the simulated host stores set headers and exposes two inspection helpers. X9Host_SetCount() returns how many sets exist; a fresh host reports 1, which is probably the waypoint list at index 0. X9Host_Set(i) returns a pointer to a set header, and tests read its name, kind and itemCount. The problem is the shared "Set" prefix. In this API "Set" is also a verb: X9Host_SetPumpHook installs a hook and X9Watch_SetResult-style calls configure behaviour. So "SetCount" is ambiguous between "number of sets" and "assign a count". The item helpers, X9Host_ItemCount and X9Host_Item, have no such clash because "Item" is not a verb, so I leave them as they are.

I am renaming the two set helpers to X9Host_GetSetCount and X9Host_GetSet. I could instead rename the setters so that "Set" always means the noun. But the setters' names read naturally and there are probably more of them, so that would mean more churn. Putting "Get" in front of the two readers removes the ambiguity at the point where it arises. I will not keep the old names as aliases, because that would leave the confusing spelling available.

The declaration and definition in the simulator need the new names, and probably so does any fixture helper built on them. After that, every caller has to move: the dispatcher, route, track, host, module and real-module tests, including the SetNames() loop in the route fixture. A grep for the old names afterward should find nothing. The rename is mechanical and changes no values. The existing assertions stay the regression check: set counts of 1, 2, 3 and 5, names like "Segment: 1", and kinds of kListRoutes and kListTracks must all hold exactly as before. The only side effect is a small realignment of trailing comments where the longer name shifts the columns.